If an observer's callback changes the very node it observes, the runtime loops forever re-running that callback. A change made from inside its own callback should instead reach the observer on the next normal pass, so such callbacks terminate.

Today fire_observer builds a DeliveryLock and then sets closure.recheck_ before trying to deliver. acquire returns false without waiting when holder_ already equals the current thread, meaning we are inside this observer's own callback. The recheck request is still raised, though. The holder probably sees it after letting go and takes the lock again, re-running the callback. If the callback writes its own node every time, each run raises a fresh request, so the loop never ends.

I want a held_here() query on DeliveryLock and an early return of nullptr from fire_observer when it is true, before recheck_ is stored. Reusing it inside acquire keeps a single definition of the check. Passes from other threads still set recheck_, so the ordering promise between taking the lock and the holder seeing the request stays as it is. A test should have a callback that modifies its own node, and check that it returns and that the value reaches the callback on a later pass.